On the desktop, Escape, the mouse's back button and Alt+Left only answer an alert's cancel button. Otherwise they run the host's back action, even when a modal screen has been presented on top. That navigates the screen underneath while the sheet stays up. The back keys should close the presented screen in front instead, using its own close or cancel where it has one, and never reach what is beneath it.

Presenting and dismissing also need to be sturdy under fast key presses. A dismissal asked for while the presentation is still animating should happen once it lands. A dismissal asked for again while one is already running should be ignored. As things stand, either can leave the covered screen out of the window or tear down state twice.

Today `presentViewController` sets `presented_` and `presenting_`, animates the view in, and in its finish callback ends appearances and removes the covered root's view from the window. `dismissViewControllerAnimated` looks up the presenter, takes `presented_`, puts the covered view back and resets the links in its own finish. Neither knows whether the other is still in flight.

If a dismissal starts mid-presentation, the presentation's finish runs afterwards. It removes the covered view that the dismissal just restored, so the screen beneath is left out of the window. A second dismissal during the first would run the restore path twice and call the completion twice. Once the desktop routes back keys to presented screens, key repeat or impatient users make both races easy to hit.

I'll track two flags on the controller, `beingPresented_` and `beingDismissed_`. `beingPresented_` is set when presentation starts and cleared in its finish, before the completion runs. `beingDismissed_` is set when a dismissal commits and cleared in its finish along with `presenting_`.

A dismissal asked for while presenting is stored in `dismissWhenPresented_` as a closure holding a weak pointer. The present finish runs it after the completion, using `std::exchange` so it fires once, even if it re-enters. A dismissal asked for while dismissing simply returns, and its completion is dropped; the header comment should document that.

I'd rather defer than cancel the presentation partway. The finish lambda already does the covered-view bookkeeping, so replaying a normal dismissal after it keeps a single path. The finish now locks the controller once at the top so both the flag and the deferred dismissal can use it.

The public side is `isBeingPresented`/`isBeingDismissed` plus a virtual `accessibilityPerformEscape` hook. The desktop host's back handling picks the front-most presented controller in the window and prefers its own escape. It skips a controller already being dismissed, and it never falls through to the back action while something is in front.

Tests should press each back key, Escape, the mouse's back button and Alt+Left, on a sheet with its own close and on a plain one. They should check that the sheet closes with the right path taken, and that pressing again mid-slide adds no back action and no second disappearance. After the sheet is gone, the root's button should take clicks and the next key should go back. A dismissal during presentation should leave the covered view in the window.